Exporting a large exchange document builds its whole XML tree in memory just to read the section records, so big files use far too much memory. Export should read each section's records without ever holding the full document, giving exactly the same item texts as before.

This header defines `Registro`, a record kept as a `QStringList` of its dato texts. It has `dato(i)` (trimmed) and `datoSinRecortar(i)`, and both give "" for a missing item. The header also includes DocumentoXml.h. I want `DocumentoXml` itself to gather records while it parses and hand them out per section. That way each record's nodes can be dropped once read, and export only needs the envelope as a tree. So `DocumentoXml.h` has to know `Registro`. Leaving the class here would create an include cycle, so I move it into its own header, which DocumentoXml.h includes. This header then drops its `QStringList` include.

The record's storage probably changes to point into a shared store owned by the document, which is why records stay valid only while that load stands. The accessors' contract must not change: trimming, untrimmed access, and "" for out-of-range items. Tests should check that the records read this way equal the ones the tree-based path gives. They should cover CDATA, nested text inside a dato, namespaced elements that must be ignored, sections matched by `seq`, and missing items. Callers of this header still need a look in case they relied on its `QStringList` include.